When the launcher window is in the background, the first click on it only brings it to the front and does nothing else, so the user has to click the same button again. The click that raises the window should also act on whatever it lands on, so one click is enough.

SdlWindow::create sets a few SDL hints before it initialises the video and timer subsystems. It turns off framebuffer acceleration so the back buffer stays the plain window surface. It stops SDL from quitting when the last window closes. It keeps the X11 compositor on. No hint covers focus clicks, so SDL's default applies, and that default probably swallows the mouse click that activates an unfocused window. The launcher then receives the focus change but no button press, and the user feels the click was lost. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" together with the other hints, before SDL_InitSubSystem, because hints read at init time have to be in place before it runs.

While I'm in this block, I'll split the single combined comment so each hint has its own one-line reason. That keeps the intent clear as the list grows. A manual check should pin this down: with another window focused, one click on a launcher button both raises the launcher and triggers the button. I should also confirm that the hint behaves the same on X11 and on the other backends this code runs on.